Several steps in the procedure's step table still return bare 32-bit integers while the others already return a typed status. Because of this mix, the driver has to convert statuses back to integers before reporting them. Test fakes can also return arbitrary numbers, such as -99 or 3, that match no defined status. Every fallible step that feeds the exit-error path should report a typed status. The compiler can then catch a step that returns a meaningless code, and failure handling and return codes stay consistent across all steps.

Today the step table is split. vsfPrepEffects, vsfMakeEffectNames, vsfFitAndDisplay, vsfMakeMacroVar and similar steps return VsfStatus. vsfParse, vsfPostInit, vsfInitializeModel, vsfSetupInEstScatter, vsfReadInEstParms, vsfInitializeThreads and vsfData still return int32_t. In runByGroup, every typed result is wrapped in codeOf before it reaches vsfExitError. That includes the results of vsfSplitEffects, vsfFitAndDisplay, the timed vsfMakeMacroVar call and vsfOutputBy, plus the NoPoolOrHandle raised when a pool cannot be created. The tests show the cost of the integer steps. The failure roads fake parse returning -99, postinit 3, threads -1, initmodel -2 and data -7, and none of these is a status the procedure actually defines.

I want the integer-returning fallible steps in the table to become VsfStatus too. The driver can then hand statuses straight to vsfExitError without codeOf. One option is to leave the signatures alone and add adapters at the call sites, but that keeps the raw integers alive in the fakes and hides the mismatch. Changing the function-pointer types instead makes every real step and every fake go through the compiler. The statement checks follow the same rule: fail and checkEffects return a VsfStatus, and checkEffects returns VsfStatus::Ok on success. vsfLev and zlevrgi keep their int32_t returns. They have their own levelisation result path and are not part of this change.

The test file needs to catch up. The helpers done and donePool become okStatus and okPoolStatus. The old names say nothing about the return type, and the other test file is getting the same names, so it makes sense to match. The fakes for vsfParse, vsfInitializeModel and vsfInitializeThreads now return VsfStatus::Ok. vsfPostInit uses okStatus. vsfData becomes a small lambda returning VsfStatus::Ok instead of reusing the integer ok. Where a lambda has a single return statement, it can drop its explicit return type.

Each failure road now needs a real status. Parse gets InternalError, postinit DataNotReadable, threads NoPoolOrHandle, initmodel NoMemory and data NoPage. I choose these for plausibility. The key point is that the minimum codes the roads expect stay the same: 1012 for parse and postinit, 1016 for threads, initmodel and data, and 1020 for fit. The return code comes from where the road fails, not from which status triggers it. If swapping a status shifts one of those numbers, that needs a look rather than an edit to the expectation.

Some callers need care. recordPostInit in the recording test calls the real vsfPostInit and stores an integer result, so it has to take a VsfStatus and convert it with codeOf for its record. vsfSetEffectListNParms and vsfSetSelModelGroup have their results cast to void, which still works with a status return. Every real implementation of the retyped pointers has to change signature, and the compiler will point out any I miss.

The tests should keep pinning down what already matters. Every failure road still releases everything and ends with at least its minimum code. ExitCodeNeverLowersAnEarlierOne still yields 3000 when fit returns NotRestored after an earlier code of 3000. That failure still logs one StepNotRestored message. Together these checks show the typed path reports exactly as the integer path did.